Showing a bar chart for a folder with a huge number of entries (say a million subfolders) is very slow and uses gigabytes, because the chart makes one item per bar. No screen can tell those bars apart anyway. The chart should stay fast for such folders. It should still show the biggest entries, and every point should still be there.

Today FillBars pushes one value per entry in PointList, and the slot width and axis range are sized to PointList.size(). PlaceBarMarks also works per point. The Qt chart builds an item for each bar, so the cost grows with the folder's size instead of with the pixels on screen. I'll cap the bar count: up to a limit, each point keeps its own bar. Past it, the points are split into near-equal contiguous runs, and each run is drawn as its largest point, taking the first one on ties. Averaging a run or simply skipping points would hide a single huge entry, and that is exactly what the user is looking for.

A pure helper that returns the chosen point indices can be tested on its own. The view keeps those indices and uses them in FillBars, in the pitch and labels in PlaceBarMarks, and it clears them in Clear. The run bounds k*count/bars never give an empty run, and a limit of zero is treated as one. The unit test should pin down four things: identity when the points fit, the longest (first) of each run, a single bar, and empty input.